The program must never overwrite a file the user handed it during a run. Its own stores still have to be rewritable: settings, presets, saved states and the copies it keeps in its documents folder. Today the shared reading helpers cannot tell these two kinds of file apart. Every read should say which kind it is, so that user files become protected inputs of the run and the program's own files do not.

Right now `openForReading` takes only a path and an error string and calls `filewriter::open_regular(path)`. `readFile` goes through it, and so, probably, do `readPlistFile` and similar callers. The opener refuses FIFOs, devices and folders, but it records nothing about what was opened. To keep the writer off a user's input, the opener has to learn what each read is for. So I am giving `open_regular` and `fopen_regular` a `reading` argument. When the read is `reading::input` and the descriptor's identity can be taken with `identity_of`, the identity is added to the run's inputs. If the identity cannot be taken, nothing is recorded. I thread the same argument through `openForReading`, `readFile` and `readPlistFile` in the headers.

The argument defaults to `input` rather than `own_store`. That way a caller nobody has reviewed errs toward protecting a file, and the failure is a refused write rather than a silently replaced user file. The cost is that every reader of the program's own stores must opt out explicitly. That means domain settings, full-state loads, preset loads, user preset lookup, folder descriptions, and the document-copy check. The copy check in `copyIntoDocuments` also called `midiFileFault(target)`, which probably opens the file again. So I read the copy once as `own_store` and judge those bytes with `midiDataFault`, and a copy that cannot be read is replaced too. Tests should pin down three things: a user file read by default is then refused by the writer, a settings or preset file read as `own_store` can still be rewritten, and an unreadable or faulty documents copy gets overwritten.